Two statements in the RPC dispatcher source run past the project's line-length limit. One is the read-only test in OnlyReads and the other is the module.Call assignment in Run. They should be wrapped to fit the limit, so the file matches the formatting applied elsewhere and the formatter check stays clean, with no change in behaviour.

Two lines in this file are too long. The first is the return in the OnlyReads lambda, which checks that the method is present and is a string and then asks module.IsReadOnly about it. The second is the assignment in Run that stores module.Call's return value in result. Neighbouring files are being rewrapped to the same width, for example the throughput bench and the RpcClient CallBatch definition, so this looks like a formatter pass and not a logic fix.

I will break the long boolean after the string check and indent the IsReadOnly call to line up under the return expression. I will also move the module.Call right-hand side onto its own continuation line. Both expressions stay token for token the same. The evaluation order and the short-circuiting of the && chain do not change, and neither does the try/catch around the call. No test needs to change. The check that matters is that the existing dispatcher tests still pass and the formatter reports nothing for this file.